When the input window's queue is full, an input storm's delayed focus regain can be lost while the storm treats it as posted. The device also marks itself focused without any message reaching the program. The regain should be delivered once the queue has room, so the program is not left unfocused.

Right now DeviceFocus sets device.focused before it calls PostMessage and ignores the result. A full queue therefore drops the message but still records the change. A later DeviceFocus(true) then returns early because the state already matches, so the lost focus-gained message is never resent. I plan to make DeviceFocus return whether it posted, and to update device.focused only on success. The no-change and no-window cases count as done.

In PostOne, when the countdown on storm->regainIn reaches zero and the regain fails, I set regainIn back to 1 so the next message tries again. In InputStormBurst, the final regain is cleared and counted in posted only when DeviceFocus succeeds. Otherwise regainIn stays set for a later burst to retry. Callers of DeviceFocus elsewhere still need a look.

A test should fill the queue so the regain fails, then free space. It should check that exactly one focus-gained message arrives afterward and that device.focused tracks what was actually delivered.